The SUMO export writes every second of green blinking as green (G). For a signal group that has no yellow, such as an arrow that goes straight from blinking green to red, SUMO complains that a yellow phase is missing. Drivers also get no warning that the green is about to end. Blinking green should still count as green where a yellow or a green follows it. Where the green ends without a yellow, it should be exported as yellow, so that vehicles stop if they can. This must also hold when the blinking wraps around the end of the cycle.

Today `stateLetter` maps one colour to one letter with no context. Green and GreenBlink both give 'G', so what a blinking second means depends on what comes after it, and a per-colour function can't see that. I'll replace it with `stateLetters`, which takes a group's whole colour vector and returns one letter per second. For a GreenBlink second it looks ahead, wrapping modulo the cycle, past the run of blinking to the first other colour. If that colour is Green, Yellow or GreenBlink, the second becomes 'G'. Otherwise, red, red-yellow or dark, it becomes 'y'. The look-ahead stops after one full cycle, so a plan that blinks all the time doesn't loop forever. Such a plan ends on GreenBlink and so reads as 'G'.

In `programs()`, each link now keeps the letter string of its driving group instead of a pointer to the colours. The string is padded or truncated with 'O' to `plan.cycle`, and undriven links are all 'O'. The yield rule that turns G into g still runs on the letters. The class comment needs updating to match.

Tests should cover blinking before a yellow, blinking before red, and blinking that wraps across the cycle's end. The sample checks can then treat a missing-yellow warning as a real complaint rather than filtering it out.